The native Windows station window's setup falls short of the Qt window's. It offers only an image path, a Factory/Developer mode choice, a log file, ports and a job. Nothing checks the image when it is chosen. The dialog's override settings are missing, so are the serial-number format and next number. No tiles appear until Start. The wanted outcome is parity with the Qt window. A bad image is refused at once with the system's messages and Start stays off. Overrides and serial numbers reach every unit. Tiles before Start show which ports have a chip.

Today the native station builds its own setup by hand in BuildControls. There is an image edit with a browse button and two radio buttons, Factory and Developer. The window starts in Developer, as the dialog does, and the control ids run from 3001. The image is only a path. Nothing reads it until production starts, so a short or wrong file gets no firmware report and raises no refusal in the window. The window also keeps a std::optional<jobs::LoadedJob> for a loaded production job. The stop-on-close question, kStopJobsQuestion, is a string literal kept in this header.

The Qt window does all of this through the dialog's control table and a shared setup object. The cleanest route is to use the same pieces here. I will hand the dialog's real controls (image, mode, overrides) to a Win32DialogControls built from the control table, and let jobs::StationSetup drive them. Redrawing each override field by hand would make a second copy of the dialog's rules, and that copy would drift. The setup's dialog controls keep the dialog's own IDs. The window's own controls keep the 3001 range and gain an image report, a messages box and two serial edits. The setup also takes over the loaded job, so job_ goes away. kStopJobsQuestion becomes a using of the jobs one, so both windows ask the same thing.

The new public surface is mostly for the operator and for tests. SetSerialFields fills in the format and next number. ClickSetupControl acts as the operator's click on a dialog control id. ImageReportText and SetupMessagesText report what the setup shows. StartEnabled tells whether Start is on, and Setup() gives the setup object itself. SetImagePath must check the image at once, through CheckImage. ApplyLocks needs to freeze the dialog controls while a run is going. To give them back their earlier states afterwards, I keep those states in frozen_. image_edited_ probably tracks operator typing, so the window knows when a check is due again.

Idle tiles need a second timer. Before Start it looks at where chips sit on the bus and adds or drops tiles to match, through ShowIdlePorts and RemoveTiles. Then Start swaps in the real tiles. An edge case is a chip leaving the bus before Start: its tile has to go. Another is a refused override: Start must fail, and the dialog's message must show with no run begun. After a good start the messages must clear and the override controls must be disabled. The window grows taller and the setup column wider to fit all this. Create now hands the station settings to the setup and shows the setup before the first button update.

The tests should pin down four things. A 1000-byte image gives exactly "File size error\nRead File Error!", with Start off and StartProduction false. A good image leads with "Firmware ID 5067". Idle tiles cover sim-1 through sim-4 and drop sim-4 when it leaves the bus. An invalid high-speed bcdDevice refuses with the dialog's text. A product override plus the "L7-####" format from 41 must reach every unit's log row, with numbers running on from 41 one after another.